The test sources still pass plain narrow string literals wherever a QString is expected, and rely on implicit conversion from char strings. We want the tests to build when that implicit conversion is turned off, as the rest of the code probably is, so that every QString spells out its text explicitly. The crash-safety test for the INI writer needs this along with the other test files. Its behaviour and messages must not change, and the lines should stay within the project's formatting width.

In killedWriterLeavesOldOrNewContent the test builds QStrings implicitly from char literals in several places. The path comes from dir.filePath("settings.ini"). The section "s" and key "k" go to TIniFile::WriteString. The name filter ".settings.ini.*.tmp" goes into the braced list passed to QDir::entryList. All of these depend on the implicit const char* to QString constructor, and that fails once implicit ASCII casts are disabled. Other call sites need no change. file.write takes a byte literal as a const char*, and qPrintable, qInfo and QFAIL already work with char data.

I wrap each of those literals in QStringLiteral. I prefer it to QString::fromLatin1 or QLatin1String because it makes the string at compile time and matches what the test already uses for the QFAIL message. The other test files are getting the same treatment: xdotool arguments, environment inserts, setpriv arguments, server URLs and the MainSettingsTest data rows. So this file should follow the same pattern and not add its own helper. The entryList filter stays a brace-initialised QStringList, now with a single QStringLiteral element.

Wrapping makes the for-loop header too long, and the QFAIL line is already too long, so I rebreak both the way the formatter would. Nothing about behaviour changes. The test still writes one million 'a' characters, kills the writer, removes the leftover temporary files that match the pattern, and counts old versus new content. It still fails if the file holds neither. The test itself is the check: it must compile cleanly under the stricter setting and give the same results as before.